The caption beside a labeled switch does not take the platform's label colour. It should, and it should follow light/dark changes, because otherwise the text can end up hard to read or out of place against the background after the appearance switches.

Right now the LabeledUISwitch constructor sets only the caption's font and makes the label transparent to mouse events. Nothing gives the text a colour, so it takes whatever the palette supplies. Nothing updates it when the appearance changes either. Elsewhere in this work, alert and progress-dialog labels are moving to a shared TextColor helper with SystemColors::color(SystemColor::Label). Using the same helper here keeps every label coloured the same way. It also saves me from tweaking the palette by hand on each widget, which is the pattern those dialogs are moving away from.

I'll colour the caption once when the switch is built, then again on each Appearance::changed. Connecting with `this` as the context means the connection goes away when the switch is destroyed. The lambda captures only `this`, which owns m_label, so the label lives as long as the switch does. A test would flip Appearance between Light and Dark and check that the caption's text colour follows the label colour.